A stopped conversion can be reported as failed rather than stopped. Starting a new conversion while one is still running just waits for the old encoder, with no stop request and no time limit. Before any registry path is set, OptCode may be written directly under the store's root instead of "Software\Morvane". Each case should behave predictably.

Today the controller keeps its own m_stopRequested flag. EncoderProcess, which actually sees the encoder end, probably never learns of it, so a stopped run's end can count as failed. The flag can also outlive the run it was meant for. Convert waits for a previous worker, but the header promises nothing about asking a still-running run to stop or bounding that wait. I'm removing the controller flag and letting RequestStop write OptCode "q" and tell the runner through its new RequestStop, so the ending is decided where it is observed. A run that already completed stays completed. Convert does the same for a run still going, then calls WaitForWorker with 10 s, after which the encoder is terminated. Only then does OptCode go back to "c".

m_registryPath probably needs to start as the "Software\Morvane" default, using DEFAULT_REGPATH, so the value is right even before the first SetRegistryPath. Tests should cover these cases: a stop that ends as stopped; a stop after completion that stays completed; Convert during a run that stops it within the time limit and still leaves the old encoder seeing "q"; and the default path when SetRegistryPath was never called.